Writing or verifying many cards today means one configuration file applied identically to every port, so cards that must differ, such as in their COM address, each need their own edited copy of the file. Users want to override fields for a run with `--set`, and to give a CSV manifest (`--manifest`) that lists the ports and each card's own field values. The template file itself must stay untouched.

Today WriteOnPorts and VerifyOnPorts take a port list and a file, and WriteOnPorts also a verify flag. Behind them, FileOnPorts loads that file once with LoadConfigFile, before anything is sent, and runs the same CardConfiguration on every port. Nothing lets a value vary per card or per run. I am adding a sets vector, the raw "COM2 address=12" strings from the command line, to both functions so that every card gets the template with those fields applied. The template is loaded through a LoadTemplate helper, and the single-port path in the command table uses it too, so one port and many behave alike.

For per-card values I am adding WriteManifest and VerifyManifest rather than overloading the port operand. A manifest names its own ports, so FILE is the only operand. Both the template and the whole manifest must check out before anything is sent. Each card then runs with its own configuration, and the fields set on that card show in the result table, which needs a new set field on PortOutcome. The Request struct has to gain sets and manifest, and the write and verify commands must accept the new flags and explain them in their help text. Tests should cover these cases. A bad field name, a bad value or a bad manifest row must give exit code 2 with nothing sent. A --set applies to every card, along with each manifest row's own fields. The table must show each card's fields.